When a view file shows fewer printers than the server has, loading seems never to finish, and popup menu items may stay greyed out. Loading should end once every printer on view has reported. It should also be possible to see, in the trace, why each popup item is or is not sensitive.

Right now set_items gives each popup child with a positive id and a menu_row the sensitivity from menu_id_allowed and popup_item_usable, but it leaves no record of what it decided. That makes a greyed-out item hard to diagnose. Separately, countAt only sets loadingDoneFlag when loadedCount reaches all->last, or reaches serverCount under a view file or host list. With a view file that shows fewer printers than the server has, only the shown printers report, so serverCount is probably never reached and loading stalls. Menu state that depends on loading may then look wrong.

I'll add a third condition that ends the count once ViewFileGiven holds and loadedCount reaches rows(shownPrinters()). In set_items I'll compute usable once, pass it to XtSetSensitive, and call TraceLine with the id, the printer number and the result. That needs runtime/trace_file.h included. A test should check that a view file with fewer printers than the server finishes loading, and that each popup item shows its verdict in the trace.